The event plugin's commands ("plugin:event|emit", "emit_to", "listen" and "unlisten") only exist inside a prebuilt command table that also fixes their names and threads. The host copies that table and several others into the app definition, so it is hard to see in one place which commands exist and where they run, and the bodies cannot be called on their own. Each command's behaviour should stay exactly as it is, but callable by itself, with name and thread decided where commands are registered.

Today `event_plugin_commands` returns a `CommandTable` whose four entries are lambdas wrapped in `on_main`, keyed by the "plugin:event|…" strings. The host definition builder loops over it, and over `app_plugin_commands`, copying entries into `def.commands`, so later keys silently overwrite earlier ones. The thread each command runs on and its public name are fixed inside this file, and the only way to reach a body in a test is to pull it out of the table and go through the wrapper. The host is also losing its own command merging, so registration will probably move to one central place, and this file has to stop building a table for that to work.

I turn each lambda into a free function taking a `CommandCall` by value, keeping the bodies unchanged. `emit_command` reads the event and emits the payload to every window. `emit_to_command` reads the target first. If the target is an empty string it broadcasts like `emit`, otherwise it calls `emit_to` with the label. `listen_command` and `unlisten_command` only check the event name, because the listeners live in the pages. Every early return relies on `read_event` or `read_target` having already answered the call. That is probably true, but I should confirm it so a bad call is never left without a reply. I keep "for the main thread" in the header comment, so whoever registers these functions must still wrap them in `on_main`.

Tests should call each function directly with a fake app. They should check that an empty target broadcasts, a label goes only to that window, a bad event name gets no success reply, and listen/unlisten reply success for valid names.